Invoice numbers have grown past what a 32-bit integer holds, and the program breaks on them. A finished document can report its number back as zero, a waiting order can be numbered wrongly, and the journal will neither accept nor open such numbers. After the database is found damaged and recreated, the startup message can name the wrong number for numbering to continue from. A broken settings file is also passed over without a word. Invoice numbers of any realistic size should work everywhere. The startup message should give the number that will really be used, and the user should be told once at startup when the settings could not be read.

In the order keeper and main window, invoice numbers travel as int. That covers the `number` member, the `waitingOrderEntered` handler, the `storeInvoice` callback in `numberForDocument`, and `documentFinished`. On the document side the number is turned back with `toInt()`, which gives 0 when the text overflows. Because `documentFinished` only records a number when `documentNumber > 0`, a large invoice silently loses its record. The journal has the same limit: `QIntValidator(1, 999999999)`, `toInt()` on the search field and on the selected row, and `openInvoice(int)`. I am widening all of these to qint64 and using `toLongLong()`.

For the journal field I am replacing the int validator with a digit pattern: a leading 1–9 followed by up to 17 more digits. Eighteen digits always fit in qint64, so the field can never produce a value that overflows, and a leading zero becomes impossible. The ShopLink signal and callback signatures, and the number fields in the journal query and invoice summary types, also have to become qint64 for the lambdas to match without narrowing. Those still need a look.

The damaged-database message currently names `settings.nextInvoiceNumber()`. Numbering probably continues from whichever is larger, the settings value or the state kept beside the local database, so the message should show `qMax` of the two. Otherwise it could announce a number lower than the one actually issued. For settings, I am reading `Settings().problem()` while the order storage starts up and telling it through `QTimer::singleShot(0, ...)`. That follows the same rule as the startup problem: it is told once the window is up and never holds the start. The export panel's warm-up flag is likewise read from the one settings file as UTF-8, where a wrongly encoded file leaves the default, instead of going through its own QSettings path.

Tests should pin down several things. A number above 2^31 must survive `reportDocument` → `documentFinished` and be recorded rather than dropped. A waiting order entered with a large number must keep it. The journal field must accept 18 digits and reject a leading zero or a 19th digit, and `openInvoice` must load a large invoice. The corruption message must show the larger of the two next numbers. A settings file that cannot be read must produce one message after startup.